The test asserting that code areas have unwind records while loaded does not prove much on Windows. It looks up the function entry for an address inside the test's own code buffer, and the platform resolves addresses inside a loaded module from that module's tables rather than from anything the code area registered. The check should instead use an address outside every module, where the unwinder has to consult the registered tables. The area should be unloaded and its memory released afterwards, and the final check for SysExcept log complaints should still cover it.

Today the test builds a SysExceptCodeArea over the local `code` buffer and posts it through EventPost2 with the SYSEXCEPT_EVENT_CODE_AREA event, once with `loaded` set to 1 and once with 0. On Windows it calls RtlLookupFunctionEntry on `&code[3]` and expects the record to span from `code` to `code + 6`. The trouble is where `code` lives. RtlLookupFunctionEntry first asks whether an address falls inside a loaded image and, if so, answers from that image's own function table. For an address inside the test binary, the lookup probably never reaches the dynamically registered tables, so the assertion may pass or fail for reasons unrelated to the code area handling.

To exercise the registration path, the address has to lie in memory that belongs to no module. I plan to take a fresh allocation from VirtualAlloc with MEM_COMMIT and PAGE_READWRITE, copy `code` into it, and describe that copy with a second area that reuses the same `functions` records. After posting it as loaded, I look up `copy + 3` and expect the record to run from `copy` to `copy + 6`. The page does not need to be executable, because nothing runs there and the lookup only reads the tables. I keep the original area and its load and unload steps as they are, since they still check that the platform unwinder accepts and releases an area without complaint.

Posting now has to work for two areas. So the existing `loaded` lambda becomes a general `post_area` that takes the area by reference along with the flag, and `loaded` stays as a thin wrapper for the original area. The order of cleanup matters. The copy's area must be posted as unloaded before the memory is freed with VirtualFree, so the registered table never points at released pages. All of this sits in its own scope inside the Windows block. That way the final loop over `testlog::entries()` still asserts that no entry from CMPID_SysExcept appeared, and that now covers both areas.

The test should pin down three things: that a lookup outside any module finds the record at the right begin and end, that the extra load and unload produce no SysExcept log entries, and that the memory is released only after the area is unloaded.